Today a report can only be saved as a PDF. That does not suit a nutrition information panel for a product label. A designer placing it in a label layout needs a picture: a raster PNG at a chosen resolution, or a scalable SVG whose text stays text. Both formats should be available from the panel window's save dialog and from the command line. A failed write should give a clear "cannot write the image file" message. It must also leave any existing file untouched, as the PDF export already does.

Right now writePdf paginates the report, paints every page onto a QPdfWriter through a QSaveFile, and commits only when painting succeeded, so a failure never leaves a half-written file. There is already a pageImage helper that renders a page at a given dpi, margins included, and returns a null image for a page that does not exist. For the panel, only the first page matters, since a label panel fits on one page.

For PNG I reuse pageImage(report, 0, dpi) and save it into a QSaveFile. A null image, a failed open, a failed save or a failed commit all report messages::imageNotWritten. The dpi defaults to 300 in the declaration because a label wants print resolution, not the screen-level report dpi.

For SVG, rasterising would defeat the purpose, so I paint onto a QSvgGenerator instead. I size it and set its viewBox to the layout's full rect at kReportDpi, fill it white, and then shift the painter with toReportPixels to the paint rect's top-left, the same way the other paths place the content. The generator sits in its own scope so it finishes writing before the file is committed. An empty pagination, a failed begin or a failed end all return an error. The title comes from documentTitle.

The messages file needs imageNotWritten, and the header needs the declarations. Tests should check that both files exist after writing and that the PNG's pixel size scales with dpi. They should also check that the SVG contains the panel's text as text, and that an unwritable path gives the error and leaves no file behind.